The application layer's task control still reaches into the UI and game layers. Building the UI tree from a layout means knowing every concrete widget class, and resetting widget event states means knowing the widget base class. So the app library cannot be built or linked without the whole widget set and the game's layout headers. The app layer should stand on its own. Any program that links the widgets should still get the same widget for each UI module type, including widget and screen tests that never run the program's start-up.

Today the task control code includes the widget headers from ui/ and the layout header from game/. CreateUIWidget is one switch over GxUIModuleType that news up each concrete class, from GxTaskUINull through GxTaskUITextLogFx, and returns nullptr for anything else. ResetUIEventStates walks the subtree as GxTaskUIBase and calls ResetEventState directly. Those are the only reasons this file needs ui/. The layout header is moving to app/ anyway, so that include just follows it.

I want to turn the dependency around. ui/ should describe its widgets to the app layer, and app should not name them. I'll keep a single pointer to a table that ui/ fills in. The table holds an array of classes, each pairing a uiType with a create function, plus a classCount, and a small ops record. CreateUIWidget scans the classes in order and calls the first create whose uiType matches. It returns nullptr when nothing matches, which keeps the old default. ResetUIEventStates walks plain GxTaskBase nodes of kind UI. It asks ops.fromTask for the widget and calls ops.resetEventState only when a widget comes back. The screen base will use the same ops, through an asActor entry, to get a sender's parent and local name without including the widget base.

A registry keyed through a virtual on GxTaskBase is the obvious alternative. But it would push UI concepts into the task base. A map keyed by type would need dynamic initialisation. Registration timing is the real trap. ui/ registers from a static initialiser in one of its own files, which may run before or after this file's dynamic initialisers. So the table pointer and the empty ops must be constinit: zero and constant-initialised before any static initialiser runs, so a registration that happens early is never overwritten. The ui/ side registers from a file that every widget-making program links, which covers tests that skip start-up.

There are edge cases. With no table installed, CreateUIWidget returns nullptr for every type, and GetUIWidgetOps hands back the empty ops. ResetUIEventStates then returns early because fromTask is null, and the screen base gets no actor, so it ignores the event. A task of kind UI for which fromTask returns null is skipped rather than miscast. The classes are scanned linearly. That is fine for about twenty types, but if a type appears twice the first entry wins, so the ui/ table should list each type once.

Other pieces move with this. The layout headers move to app/, and includes across seq/ and game/ follow. The screen base loses its includes of the main screen, user data and the system sequence, and reaches the system dialogs through hooks instead. The ui/ table itself, its registration function and the static registration live on the ui/ side. I still need to check that every module type the old switch handled has an entry there with the same class.

Tests should pin several things down. With no table, creation yields nullptr and resetting event states does nothing. After registration, each module type creates the same concrete widget it did before, and an unknown type still yields nullptr. ResetUIEventStates should reset the event state of every widget in a subtree, children first, and skip non-widget nodes. A widget test that never calls start-up should still find the table installed, which checks that the static registration really runs.